Folders can't be dropped on the window today. Dropping a folder or file from the file manager onto the window, or onto any control in it, should open that folder in the drive and folder lists, or the folder that holds the file. A path that points nowhere should say so in a message box and leave the lists where they were. A drop during a run must change nothing.

Also, when a run locks the control that has the keyboard focus, the focus jumps to Exit, where a stray key can end the program mid-run. The focus should rest where no key does anything.

Right now the Win32 window has no drop handling. The only ways to change folder are the drive and folder lists and the start folder that OpenStartFolder restores. The Qt window gets drop support alongside this, through a SelectPointedFolder that resolves the path with PlacePointedAt and then opens it. I want the Win32 side to behave the same way, so I'll reuse that shape and the message texts rather than write new path handling here.

For the mechanism I'll call DragAcceptFiles on the top-level window in the constructor and handle WM_DROPFILES in Handle. Registering only the top-level window should be enough for drops on its child controls too, since they don't register themselves. That covers "anywhere on the window" without subclassing each control. A full OLE drop target would be heavier than a one-path drop needs. In the handler I read only the first file. I ask DragQueryFileW for the length, size the buffer with room for the terminator, then shrink it to the count it returns. I always call DragFinish, even when the drop is ignored. When busy_ is set, or the path comes back empty, nothing else happens, so the walk's folder stays the one shown.

The handler converts the wide path with Utf8, and SelectPointedFolder asks PlacePointedAt, given Drive1->Drives(), for a root and folder. If that fails, its message goes into a box through Module1::ShownName. Only once Dir1->Open succeeds do I select the drive in Drive1 and set selection_.start_drive from it. That way a failed open can't leave the two lists disagreeing. A failed open shows kCannotOpenFolder with the folder's shown name and the failure text. Opening the folder already rewrites the start folder through Dir1_Change, so I don't save it again here.

Next, the focus. SetEnabled currently sends the focus to Command_Exit when it disables the focused control, and WM_SETFOCUS falls back to Exit as well. During a run that means Enter or Space lands on a live Exit button. I'll have SetEnabled hand the focus to window_ itself, where no key acts. WM_ACTIVATE must then remember window_ as well as children, or reactivation would lose that. WM_SETFOCUS restores last_focus_ only when it is a real, enabled control. It falls back to Exit only when not busy, so during a run the window simply keeps the focus. If Exit had the focus before deactivation it gets it back, which is fine because Exit is meant to stay usable. FocusControl gets a case for fd::kFocusDuringRun that parks the focus on the window and records it. It also now records last_focus_ for ordinary controls, so an explicit focus move survives switching away and back.

Edge cases: a drop of several files uses the first. A dropped file means its containing folder, and a path with "." or ".." steps should resolve, which I'm leaving to PlacePointedAt. A path to nothing gives a box and no change. After a run ends with last_focus_ still set to window_, the next WM_SETFOCUS sends the focus to Exit instead of leaving it nowhere.

The Win32 test should build an HDROP the way Explorer does: a GHND block holding DROPFILES with fWide set and a double-null-terminated wide path. It sends that as WM_DROPFILES and checks that Dir1 opened the folder, or the file's parent. A second drop while busy should leave the lists alone. On focus, the test should lock the focused control during a run and check that the focus is on the window, not Exit, and that it is still there after the window is deactivated and reactivated.